The CYCLE statement's MAXLENGTH limit needs to be trustworthy on real networks, not only on tiny hand-made graphs. A limited search should prune its work so a graph like the US power grid finishes with a length bound. Its counts should match an independent reference (networkx's simple_cycles with length_bound). The cycles it returns should be the short cycles of the unlimited search, in the same order. The log and status words should also be fixed down per mode and stop: CYCLE_STATUS values, the cycle-count note, and the warning that a MAXCYCLES or MAXTIME stop may leave the list partial.

The end-to-end suite checks CYCLE on small graphs, such as the k4 case in CycleLimits. Those runs show that MINLENGTH and MAXLENGTH filter correctly, but not whether a length limit keeps the search tractable on a real sparse network. They also do not show that the limited answer agrees with anything outside our own code. If the limit only filtered walks after the full search had run, a 4,941-node grid would be hopeless. So the test should use a graph where pruning matters.

I use three published networks as CSV links in the test data directory, read through CLIQ_TEST_DATA_DIR. Dolphins is undirected with 62 nodes and 159 links. The power grid is undirected with 4,941 nodes and 6,594 links. C. elegans is directed with 297 nodes and 2,345 arcs. The expected counts come from networkx 3.6.1 simple_cycles with length_bound on the same links, so the reference is independent. Each case asserts status 0, "STATUS=OK  CYCLE_STATUS=OK", the exact "NOTE: The graph has N cycles." line, and no WARNING. The cases mix HAS_ALL_CYCLES and GET_ALL_CYCLES, so counting and storing are both checked. They also cover MINLENGTH together with MAXLENGTH, for example dolphins 4..5 giving 1,184, which is 1,279 minus the 95 triangles. Celegans needs GRAPH_DIRECTION=DIRECTED. Its MAXLENGTH=1 case giving 0 checks that the directed data has no self loops to count. Matching counts do not pin order, so I add one more check. A MAXCYCLES=1 run on dolphins at MAXLENGTH=4 must produce the first rows of the full MAXLENGTH=4 output. That ties the limited search's first cycle to its unrestricted listing.

At unit level I add a companion test on seeded random graphs, directed ones with self loops and undirected ones. For every minLength in {1, 3} and every maxLength below n, it checks three things. The stored walks must equal the unlimited walks of that length, in order. The count mode must agree with that. MAXCYCLES=1 must return the first walk with kCycleStopCount. A generator-based sweep like this catches ordering slips that a few fixed graphs would miss.

The second end-to-end test fixes the status words and warnings on K5, which has 37 cycles, 25 of them of length 4 or less. HAS_CYCLE sets no CYCLE_STATUS, while GET_CYCLE and the all-cycles modes set OK. A MAXCYCLES stop leaves only STATUS=OK and warns "CYCLE stopped at the MAXCYCLES= limit: the N cycles found may be only part of the graph's cycles." This holds even when the limit equals the true count of 37, since the search cannot know it was complete. MAXTIME=0 stops before any cycle is found, so it gives TIMELIMIT, a count of 0 and the MAXTIME warning. Runs without a stop must print no WARNING. The "does have a cycle" note is expected whenever the count is not 0, including the modes that print no count.

I also extend the benchmark to read a CSV links file (--links) and take --maxlength and --repeat. That lets me time the power grid with a bound and compare against networkx outside the test suite. It is a measuring aid and not part of the assertions.

Things still to confirm: the data files must exist and the CLIQ_TEST_DATA_DIR macro must be defined for the end-to-end target. The fstream and sstream includes are needed for reading them. The power grid at MAXLENGTH=8 must also run quickly enough for a routine test.